The late-fire test freezes the server and then plays a file right away, yet the server may still be finishing a cycle it began before the freeze. That makes the test flaky. The play should be fired only once the frozen server has truly stopped taking audio.

At present the test calls m_server->freeze() and then goes straight to m_playback->Player_Play(wav). It expects the fire to be withdrawn and reported as never played. But freeze() probably only stops new cycles. A cycle already underway can still pull frames from the output. If the fire lands during that cycle, the server may take it, and the test fails for reasons of timing that have nothing to do with the behaviour under test.

Before firing, I want a wait for quiescence. Every 100 ms I sample m_player->engine().framesTaken() and keep going until two readings in a row match. std::exchange keeps the comparison against the previous reading compact, which is why <utility> is needed. A single fixed sleep would only guess at how long the cycle runs. The whole wait is bounded by kNoticeMs and fails with a clear message, so a server that never really freezes shows up as its own failure instead of a misleading one later.